The bomb tests leave two things unchecked. Nothing verifies that a thrown bomb makes an audible bang where it explodes. Nothing shows that a bomb breaks any door regardless of its material. Doors can now be made of stone, which takes more sword blows to break than wood, so a bomb should still smash a stone gate in three particle hits. Both behaviours need pinning down so they don't regress unnoticed.

The explosion test currently checks that the thrown bomb goes off after 63 ticks, loses its body, hides its item, and leaves particle bodies behind. It doesn't check sound. Since an "explosion" WAV is now part of the fixture's sound set, I'll assert that exactly one source is playing at the centre of the bomb item's scene bounding rect right after it bursts, using SceneFixture::SourcesPlayingAt. Expecting exactly 1 also catches a bang played twice or played somewhere else.

For the door test, a stone door now needs eight sword blows where a wooden one needs three. Bomb particles should not be softened by material the way a blade is. Rather than adding a separate stone case, I'll set material="stone" on the door in the existing three-hits test, because stone is the harder case: if stone breaks in three hits, the material clearly doesn't matter to particles. A short comment above the test will say why the door is stone. The rest of that test stays as it is: three hits break the door and the fragment flies with them. Whether particle damage really ignores material probably still needs a look in the door code before I rely on this.